The fix-up tests for macrocell bits and product-term fuses need to move to the shared design-run support. Each conversion should be built through the `Converted` object directly, not through a wrapper call. Product-term fuses should be read from the parsed JEDEC file, not scraped from its text by a local helper. The S18 check covers only the plain, S and AE 7000 sources. It should also cover the 3000A sources and a plain 7032 converted to the QPL6032, so that the mc[10]/mc[1] mapping is checked on every source kind. The foldback fix-up case no longer belongs in this file.

Today this file builds every conversion with `ConvertDesign(device, edit, options)`. It also carries its own `TermFuses` helper. That helper finds the "NOTE PT n of MC m(LAB x)" line in the raw JEDEC text, walks back to the preceding "L" line and collects the 0/1 characters. When the note is missing it returns an empty string. So the all-zero row of `OnlyAFullyConnectedTermBecomesAllZero` expects "" and not a 96-fuse string, which mixes "term not written" with "term contents". The parsed `c.jedec` object already exposes `PtWritten`. I am moving the test onto a `Term(mc, pt)` accessor on the same object, which drops the text scraping. I take that accessor to give back the term's 96 fuses, all '0' when the term is left out of the file. The expected value then becomes 96 copies of '0' or '1', with the foldback zeros patched in. The separate `PtWritten(5, 3)` check still pins down whether the term was written at all.

The construction change is mechanical. Where the old code wrote `const Converted c = ConvertDesign(...)`, the new code constructs the object directly: `const Converted c(device, edit, options)`. Other test files are making the same switch. The edit lambdas and the options stay as they are, including `{"-jtag", "off"}` in the term test.

Next is the foldback fix-up test, with its `FoldbackRow` table, its `Edits` alias and the opening bullet of the file comment. I am taking it out of this file along with those. The header comment should then list only the two remaining rules: S18 as mc[10], and the all-88-columns term. I do not want to leave a comment describing a rule the file no longer exercises. Whether that rule is still checked elsewhere, or whether it still holds as written, needs a separate look. I do not want to assume either way here.

For `S18IsMacrocellBitTen` I widen the device list. It gains "EPM7032LC44-15", "EPM3032ALC44-10" and "EPM3064ATC44-10", and the comment becomes "plain, S, AE and 3000A sources; the plain 7032 to the QPL6032 too". The plain 7032 needs an explicit target, so its run passes `{"-device", "6032es"}` and every other device passes no options. Selecting that per device is easiest if the loop variable is a `std::string`. Then `device == "EPM7032LC44-15"` is a real comparison and not a pointer compare. The SCOPED_TRACE can also concatenate without the `std::string(...)` cast. The two branches of the conditional have to agree on type, so both are written as `std::vector<std::string>`.

There are edge cases to keep. MC 21 is still given PT 3 (mc[20][2] = '0') so no device ends up a blank part. The new 3000A and QPL6032 runs must still produce a 24-character S string for MC 5, which the existing `ASSERT_EQ(s.size(), 24U)` guards. If the 3000A or 6032 map put S3/S18/S13 somewhere else, this test would show it directly. The term test keeps its three devices, and the row for a term with foldback zeros still goes through the same index patching.

The tests should pin down a few things. S3 and S18 should both equal mc[10], and S13 should equal mc[1], on all ten devices, including the 3000A and plain-7032-to-QPL6032 paths that had no coverage here. A fully connected source term should read back as 96 '0' fuses and not be written. Any other term should come through as written, column by column.